When the reader of the tool's standard error goes away before the tool writes a report there, SIGPIPE can end the process, and the tool loses the exit status that report was meant to go with. A reader that closes stderr should only lose the report line, never change the outcome. We also need a way to test this.

In the tool, IgnoringBrokenPipes ignores SIGPIPE only while the rate client talks to the service. Every report to err (the usage text from ParseCommandLine, the FailureLine, the OutputFailureLine, and the line in ReportingFailures) is written with the starting disposition. If stderr's reader has closed the pipe and SIGPIPE is at its default, the write kills the process. So a status such as the parse error's status, or the 0 after a failed fetch, turns into a signal death. I am routing every such write through one helper that holds IgnoringBrokenPipes for the write. Standard output keeps its current behaviour, so a closed stdout still ends the tool as it ends any other program. Ignoring SIGPIPE for the whole run would break that, and that is why the guard is scoped.

To test this, the child runner in the test harness needs a closeStderrEarly option that mirrors closeStdoutEarly. With it set, the parent closes errPipe[0] at once and never polls that pipe. A test should run the tool in a reporting case, such as a bad command line or a failed fetch, with stderr closed. It should then check that the exit status is the one the report goes with, and that the child did not die of a signal.